Opening a JPEG today goes the long way round. The file is decoded into an RGBA picture, turned upright per its EXIF orientation into a second picture, and only then drawn into the drawing layer's bitmap over the background. For large photographs this costs an extra full-size buffer and an extra pass over every pixel. We want ordinary JPEGs (not CMYK/YCCK) to go straight into the bitmap, still turned upright. The result must match the current path byte for byte, the fourth byte included. Files with inks can keep the general route.

ApplyOrientation currently does everything in one place. It takes a DecodedPicture, allocates an output DecodedPicture with its sides swapped for orientations 5 through 8, and fills it through the affine mapping from shown pixel to stored pixel. That mapping is reduced to an origin plus stepX and stepY, and the copy is walked in 64-pixel tiles so a quarter turn reads the source a cache line at a time. The mapping never looks inside a pixel. It moves whole 32-bit values. But it is tied to DecodedPicture for both input and output, so the JPEG decoder cannot use it on the BGRX bitmap it is about to write directly.

I plan to split the pixel work into OrientPixels. It takes a source array, width, height and orientation, and writes into a caller-provided destination. ApplyOrientation becomes a thin wrapper: it keeps its early return for a null picture or an orientation outside 2–8, allocates the output with swapped sides when turned, and calls the helper. I considered having the decoder wrap its bitmap in a DecodedPicture instead, but that brings back the intermediate buffer the change exists to remove. OrientPixels computes ow and oh itself from w and h, so the tile loop is unchanged. For orientation 1 or an unknown value it memcpys w*h*4 bytes, so a caller can always hand it a destination without special-casing.

In the header I will document that dst must hold the same number of pixels, laid out height by width when the sides swap, and that pixels move whole whatever their byte order. The decoder still needs to decode into the bitmap, probably into a scratch buffer when rotating, and clear the fourth byte. Tests should check, for every orientation, subsampling mode, progressive and grey file, odd size and both backgrounds, that the direct bitmap equals RasterizePicture of the decoded picture byte for byte. CMYK files should still come through the general path.